Every benchmark works out the examples folder from its own source path and repeats the same code to load the lateral_ceph.lcr type, often with small differences. Several also build the same run of synthetic tracings by hand. Have the benchmarks share one way to find the examples and load the example type, so they stay consistent and are easier to maintain.

This benchmark file has its own file-scope kExamples path, built from __FILE__ two directories up plus "examples". It also has a local LoadExampleType that loads lateral_ceph.lcr and throws the English error text on failure. BM_PlacePoint calls that helper, and BM_PlacePointAndRepaint uses kExamples for the image DefaultFolder and for the path to emma_lindqvist_2018.jpg. The other benchmarks repeat the same path and loading code inline. I'm moving the folder lookup and the type loading into the shared bench_support header, as ExamplesFolder() and LoadExampleType(). There is a catch with __FILE__: in the header it resolves to the header's own location. That only gives the same examples folder if the header sits in the same directory as the benchmark sources, so I need to confirm that.

Here the local definitions go away and the calls use the shared ones. The local LoadExampleType must go, or the shared name will clash with it. ExamplesFolder() becomes a function rather than a constant, and building the path on each call costs almost nothing. I'm also adding AddSyntheticRadiograph for the report and label benchmarks, which build the same grown and shifted tracings. The check is that every benchmark still loads the type and the image the same way, and that the synthetic coordinates and dates do not change.